Switching the AES key field between Hex and Text, or picking a smaller AES mode, can quietly change the stored encoding key. Text format shows the key only up to its first zero byte and only key-size bytes. Refreshing the field then rebuilds the key from what it shows, so bytes after a zero byte, or beyond the key size, are lost, and Save becomes enabled even though nobody edited anything. Changing the format should only change how the key is shown. When Text cannot show a key faithfully, including control characters, the field should say so and leave the key as it is.

Today Show_Key writes Key_Display_Text into the field while signals are blocked, then calls LabeledEdit_DC9_Encoding_KeyChange, which rebuilds Settings.DC9_Encoding_Key from whatever text is visible. Key_Survives_Text_Display checks this by doing that round trip and comparing all 32 bytes, and the constructor uses it to start in Hex when the check fails. That covers the start only. An operator who clicks Text later still loses the key, and a smaller AES mode in Text zeroes the bytes beyond the key size. The real cause is that showing the key also re-enters it.

The fix I want is to stop re-entering the key on a refresh. I'll connect the key field's textEdited signal instead of textChanged, so only typing or pasting enters a key, and drop the forced re-derive in Show_Key. Show_Key then needs a plain yes or no on whether Text can show the first key-size bytes. I'll replace the round-trip check with Key_Shows_As_Text: printable Latin-1 characters up to the first zero byte, then only zero bytes up to the key size. C0 controls, DEL and C1 controls (0x80–0x9F) have no glyph in the field, so they count as not showable. 0xA0 and above count as printable. Bytes beyond the key size are no longer checked, because they are kept and not shown. When the key cannot be shown, the field stays empty with a placeholder that points to Hex. The constructor's forced Hex goes away.

The unit test for the helper should pin down these cases. A short text key and an all-zero key show as text. A zero byte followed by a set byte does not. 0x07, 0x7F and 0x85 fail, while 0xE9 and 0xA0 pass. 24 'y' bytes pass in mode 1. 17 bytes of 0x01 fail in mode 2. The receiver-tab tests need updating so that a round trip between formats keeps the key whole and leaves Save disabled, and so they type with keyClicks rather than setText, since only textEdited enters a key now.